On machines with several audio outputs, the renderer always plays to the default output. A capture filter may be recording the loop-back line of a different output, and then the recording is silent. Playback should go to the output whose loop-back line is being recorded, and to the default output otherwise.

Today CAudioRendererFilter builds audioconvert, audioresample, a volume stage and an unnamed pulsesink. Nothing ever sets the sink's device, so PulseAudio picks the default output. The capture side can pick a monitor of another sink, and then the song is heard on one output while silence is recorded from another. I add an OnPrepareState override. When the graph leaves the stopped state, it looks up the output the capture filter has published and sets pulsesink's "device" to it. An empty name passes null, which falls back to the default. Doing it on each change to a paused or running state lets a line picked later still take effect.

I name the sink "output" so the bin lookup can find it. A pulsesink only takes a new device while it is in NULL. If it is already open, it keeps its device until the graph stops, so I check GST_STATE before setting anything. The code is guarded by QUAVIX_HAVE_PULSE. A test should check that the sink gets the routed device on run and the default when no route is set.